The station test file does not match the project's formatting rules. One include is out of alphabetical order, and one trailing comment has extra alignment spaces. Clean up both so a formatter check passes and later diffs don't fill up with whitespace noise.

In the station test, the include of "playback/player_support.h" sits between "library/commatext.h" and "platform/system/messageservice.h". In plain alphabetical order, "playback" sorts after "platform", because 'y' comes after 't'. So a sorting formatter such as clang-format would probably move that include to just after "platform/system/registry.h" and before "support/testenv.h". Separately, in TheCloseWaitsForTheStartUpAndForModalDialogsAndSavesOnDestru…, the line `g.CloseRequested = true;` carries three spaces before its trailing comment. That looks like hand alignment with the comment on the `station->aPlay->trigger();` line above, which the formatter would collapse to a single space.

I will make only these formatting fixes, with no change in behaviour. Reordering the includes is harmless as long as the headers don't rely on each other's include order. I should still build the test to confirm that. Other files may need the same treatment, so the formatter should be run across the tree. No new test is needed. The existing station tests should pass unchanged, and the formatter check should report this file as clean.